The "#" script interpreter lives in the main window, which owns it and hands the speech controller a per-line callback plus a way to clear CALL's return stack. Running scripts should be the speech controller's job, with the window doing only the keyword actions. That way the tick and scripts can be tested together without the window.

Today Form1 owns the ScriptInterpreter and a separate ScriptHost adapter. It offers PushReturnLine, PopReturnLine and Script() wrappers, and it serves the controller through ExecuteKeywordLine and ClearReturnLines. Every stop logs ClearReturnLines through that port. The host interface mixes things the controller knows (speechState, recognizedText, recognitionTimedOut, postRequest) with the window's actions. I am splitting it in two: ScriptFlow, which the controller answers, and ScriptActions, which Form1 implements directly. The controller then owns the interpreter and clears the return lines itself. An adapter object is no longer needed, and the old lower-case action names give way to the existing Script* methods with override.

In this file, Form1 needs to answer two members that it did not provide itself before. speechEngine returns SpeechEngine as int16_t. scriptError shows the message in a box with the OK-only and exclamation flags, so the file now includes forms/dialogs.h. The header's override list and the test fake have to follow. Tests should check that a stop's call sequence no longer contains ClearReturnLines and that each action reaches the fake with its argument.